When an id-based object's class is filtered into the OidObject table and keeps its own columns there, updating the object never writes those columns. Today the update always skips the OidObject table, on the assumption that it only holds the serial id, which the identity claim already stores. Changes to such a class's columns are lost. Updates should write the OidObject table whenever the object's class keeps columns in it. Classes that do not should still skip it.

At present forEachUpdatedTable looks up OidObject's DbType on every call. It visits the type's own strategy and then every entry in allParents except that OidObject type. The reason given is that the OidObject table takes only the serial id, which PersIdentification::update stamps through the guarded serial-id update. That reason fails when OidObject is mapped with something other than MAPPING_OBJECT and this type is filtered into it, because then the object's own attributes live in that table and the skip drops them. I will decide the skip once in postInit and store it in a claimOnlyParent field. The check walks allParents for the OidObject type. It sets the field only if OidObject's mapping is MAPPING_OBJECT or if none of its filtered types is one that this type isTypeOf. forEachUpdatedTable then skips claimOnlyParent, which may be null. This moves the work out of the hot path and matches what the table actually holds.

Writing that table again risks writing the serial id a second time. So the identity's update should clear the dirty flag on serialId after assigning it, so that no table update writes it again. tablesToUpdate probably uses the same visitor, so its count should follow automatically. The header comment on updateObject needs the new exception. Tests should cover three cases: a class filtered into OidObject gets its changed column written, an ordinary vertical class still skips the OidObject table, and the table counts for both.